Every paint pass on the Qt host window has the backing store clear the whole paint region first. That includes pixels an opaque kept picture is about to overwrite, so the work is wasted. The window should skip clearing pixels the scene says will be covered. When the window system may still be reading those pixels from an earlier present, the window must wait for it before they are painted again.

Right now QtHostWindow::BeginPaint passes the whole region to QBackingStore::beginPaint. That call prepares, and so clears, every pixel of it. The scene now reports which device pixels its opaque kept pictures will surely cover (CoverOfKeptPictures, FPassCopied). So BeginPaint gets a second QRegion, covered, and hands only region minus covered to the backing store. The old one-argument form probably stays on IHostWindow, which is why I bring it in with using, the same way EndPaint is already brought in. The Win32 window ignores the new argument.

The catch is that the backing store only waits for the window system to finish reading pixels it prepares. Pixels I leave out get no such guard. I keep one rectangle, FPresentedUnread, that grows with each flushed region's bounding rect. If the skipped part intersects it, I call a new virtual WaitForPresented and reset the rectangle. The default does nothing, and X11HostWindow overrides it with X11Window::Sync. A single rectangle is coarse but cheap, and it errs toward waiting. A test should pin the covered region that reaches the window. It should also check that when the picture is not copied after all, the covered pixels end up cleared, with nothing of the last frame left.